There are two separate ways to read environment variables: one for the registry export file and one for the POSIX folder rules. They disagree on empty values and on odd names. The program should have a single shared way to look up variables, so the rules cannot drift apart.

Today `Reg_File_Registry` takes an `Environment_Lookup` and defaults to `Process_Environment`. That function rejects empty names and names containing '=', and returns an empty value as set. `Posix_Paths` instead takes an `Environment` built by `System_Environment`, which treats an empty value as unset. Both wrap `std::getenv` behind the same function signature, so I keep one type and one factory in a shared header. `Reg_File_Registry` will then take `Environment` and default to `System_Environment()`.

The empty-means-unset rule belongs to the XDG and Wine folder logic, not to lookup in general. I move it into a private `Posix_Paths::Variable` helper. `Home`, `Xdg` and `Windows_Dir` all go through that helper, so a blank HOME, XDG folder, MARKSTOW_WINDOWS_DIR or WINEPREFIX still falls back. The shared lookup should probably return empty values as they are, and the registry's expansion code needs a look for how it treats blank variables. The removed checks for empty names and names with '=' also need a look to decide whether the shared lookup keeps them.

The test helper `Fake_Environment` switches to returning `platform::Environment`. Tests should pin two things: an empty variable makes `Posix_Paths` fall back, and the registry sees the fake values it is given.